The batch tests are too heavy when the suite is built with the thread sanitizer. The two single-thread stress tests, one 200 MB line and about 200 MB of short lines through files, each take about half a minute and around 5 GB of memory under that sanitizer. They can find nothing there that the sliced-decoding test does not already cover. The write-error test also pushes far more input than it needs. The sanitized suite should stay fast and small, and the plain build should run the same tests as before.

Right now hugeSingleLine and largeFile always run. Each writes about 200 MB to a temporary file, runs the batch tool on it and compares the output. All of that work happens on one thread, so under the thread sanitizer it costs time and memory and gives nothing back. The tool's threads get their test from largeInputIsDecodedInSlices. The build already passes STRANDLOOM_SANITIZED as a string, so I can check it for "thread" at compile time and runtime together. I don't want to drop the tests or make them smaller for every build, because on a normal build they are the ones that prove large inputs work end to end.

I'll add a small private static helper to TestBatch that calls QSKIP when STRANDLOOM_SANITIZED is defined and contains "thread". The first line of both big tests will call it. QSKIP has to run in the test function's own context to end it. I need to check that QSKIP inside a helper called from a slot still ends the test, and not only the helper. As far as I know, QTest records the skip and the helper returns. The caller then goes on unless it returns too. Since the helper is the first line, a helper that only returns would let the test run after being marked skipped. So I must confirm how QSKIP behaves in a nested call, and if needed have the test check QTest::currentTestFailed or a skipped state, or use a macro. Other sanitizers such as address are left alone, because the check matches only "thread".

The write-error test that sends cuttoken output to --source-out needs input only large enough to overflow a pipe. Two million "a,b\n" lines is overkill, so half a million will do, with a comment saying the output is still many times what a pipe holds. The test checks only that the error message mentions "writing", so the smaller input keeps what it checks.

While I'm in the file, I'll expand the one-line runs, encodings, lineEnds and commandLine slots to the brace style the rest uses, with no change in behaviour. Separately, the tool's progress line now stays off by itself when the result goes to stdout and stdout is a terminal, because the two would mix. This file's tests run the tool with pipes, so they should be unaffected. A test could pin down that the skip fires only in a thread-sanitized build, and that the plain build still runs both 200 MB cases in full.